This test file doesn't follow the layout the rest of the test sources are moving to. Local test helper headers come before the project headers. The class brace sits on its own line. Braced initialiser lists have no inner spaces. Several QVERIFY calls run past the line width the other files wrap at. When the formatter is run over the tree, this file shows up as churn mixed in with real edits. I want it brought in line with that house style, with no change to what the tests do or check.

The file tests enabling and running Download File, Upload File and Firmware Update from the main frame. It opens with the fixture and support headers (MainFrameFixture.h, SimProcess.h, TestSupport.h), then the core and ui headers, then Qt. The sibling test files for the simulator's FTP server and the transfer dialogs are getting the same reshaping: project headers first, then local helpers, then Qt. So this one should match, or a formatter pass will keep rewriting it.

Everything here is layout only. The include block is reordered so the local helpers come after the ui headers. TestFileTransferCommands gets its opening brace on the class line. The sim.start argument list and the commands array get spaces inside their braces. The long sim.start call and the "File transfer complete." QVERIFY2 are wrapped with a continuation indent. I leave the strings, the ports, the "--ftp-work-ms" value of "150", and the order of the checks exactly as they are. This is not the place to touch logic, and mixing the two would make review harder.

One real risk is the include reorder. While MainFrameFixture.h, SimProcess.h and TestSupport.h came first, any header they forgot to include themselves would fail loudly. Now the ui and core headers come before them, so a missing include in one of those helpers could be masked here. That probably isn't a problem today, but those helper headers need a look to confirm they still stand on their own. Moving the helpers doesn't affect moc, since Q_OBJECT stays in place inside the class. The wrapped QVERIFY2 keeps its message argument intact, so a failure still prints the joined UI texts.

No new test is needed. The check is that the file builds and enablingFollowsTheLink passes as before. The commands must stay disabled before the link is up, and the download must still end with a saved file starting with "Event Log". Running the formatter over the file afterwards should produce no further changes.